The growth tests do not check several instance behaviours. They do not check that an instance can be pointed at another definition by name, with case ignored and an unknown name leaving it as it was. They do not check looking up a definition's objects by list and index, including indexes that are out of range. And they do not check that the instance list stops growing at its limit and says so in the log. Regressions in any of these would go unnoticed.

The scripted-definitions test already checks keywords, unknown meshes, and that creating an instance of an unknown definition such as "jungle" returns nullptr and leaves `selected` empty. It does not use an existing instance. I want to take a "forest" instance and call `SetDefinitionByName` with "GRASS". That pins down a case-insensitive lookup, since the stored name is "grass". A second call with "jungle" must leave the definition on grass, not clear it. Then `GetObjectAt` should return the same pointer as `FindDefinition("grass")->lists[GROWTH_PLANT][0]` for index 0. For index 5 it should return nullptr. The walked counter should end at 1, which probably means grass has a single plant entry.

For the bound, I fill `instances` up to `GrowthDB::MAX_INSTANCES` and expect one more `CreateInstance` to return nullptr. I capture the log and look for "200 instances" in the message, so the limit and its wording are both fixed. Afterwards I call `ClearInstances` so that the later "crowded" and missing-script checks in the same test start from a clean list and are not affected by the full one.